Nothing today checks how termix-cli download behaves when the real USB stack misbehaves. The cases are a logger unplugged before connecting or in the middle of a transfer, a stalled endpoint, a short answer, or a logger that goes silent. The existing link tests fake the USB layer above libusb. They cannot show that the command ends promptly with the right message, writes no file, keeps an older recording intact and releases the claimed interface. I want these failure modes covered end to end against libusb, so that a hang or a leaked claim would show up as a failing test.

The libusb-backed fixture in this test file runs the real libusb against an emulated logger behind umockdev. Its tests so far check only that the device is found and opened. The download command, RunDownload, takes a command, the USB library, a Pause and the CLI streams. It builds CLoggerLinkDlg with default link time-outs. Those defaults are probably far too long for a test that makes the logger go silent, so each such case would wait out a production time-out. I first need a way to pass time-outs in. I will add an overload that takes a LinkTimeouts and keep the old signature forwarding with defaults. That leaves callers unchanged.

The emulated device has to produce the faults. Faking them in the UsbLibrary layer would not exercise libusb's handling of ENODEV, -EPIPE, -ESHUTDOWN or its own time-outs, and those are exactly the paths in question. So EmulatedLogger gets an InjectFault(fault, nth) keyed on the bulk transfer count. Both directions count together from 1. It also gets an Unplug() that removes the sysfs device before anyone opens it. It must count interface claims and release attempts so the test can compare them under Guard(). A release to a vanished logger still counts, because the program did try.

A two-page download is nine bulk transfers. They are the start request, its answer, the block, then a request, header and data for each of the two pages. I will parametrise over the fault kinds at the transfers where each is meaningful. An unplug goes before every transfer. An unplug midway goes only in the page data, at 6 and 9. A stall goes at 1, 3, 4 and 6, covering both directions, the header and the pages. A short answer and silence go at 2, 3, 5, 6 and 9. An unplug before connecting is a separate case with no fault. Each case gets a readable name for the gtest parameter label and a PrintTo.

The expected message depends on where the fault lands. Before the first page request, transfer 4, it is kTextWriteFailed. From then on it is kTextReadFailed. Both are followed by kDownloadReadFailedText. When the logger is unplugged before connecting, libusb may still list it and print why opening failed. So I only require stderr to end with kDownloadNoConnectionText rather than match it exactly. Stdout stays empty and the exit code is kExitFailed in every case.

The file side matters as much. I write an older run.rec0 first and check it survives byte for byte. Then I list the directory and require exactly logger.img and run.rec0, so no partial recording or temporary is left behind. Claims must equal releases. Finally the whole run must finish in under five seconds. With answerMs at 150 and pageMs at 300, the link's own waits stay under a second, so anything near five means something hung rather than timed out.

The short-answer case needs a look in the link code itself. A short read would otherwise leave stale bytes where the missing ones belong. The link-level fault tests with a mocked USB layer should gain short-read cases too, covering the start answer, the block, the page header and both pages' data. That way the behaviour is pinned at both layers. Whether the current link code treats a short read as a failure still needs checking before these tests can pass.